The sound speed window's keyboard Tab order has no test, so a form edit that reorders or drops a control from the focus chain would go unnoticed. Keyboard users depend on a sensible order. The test suite should pin the expected sequence of focusable controls.

The sound speed test already checks labels and which button is the default. It says nothing about where Tab goes. Focus order lives in the form definition, so it can silently change when widgets are added or moved. I want to start at the Clear button and walk nextInFocusChain until the walk wraps back to it. I keep only widgets whose focusPolicy includes Qt::TabFocus, because the chain also holds labels and containers that Tab skips. Then I compare the objectName list. Walking the real chain is better than asserting a few setTabOrder pairs one at a time, because it catches both missing controls and extra ones.

The expected sequence is Clear, dataEntryT, dataEntryPV, PushButton1, RadioButtonTP, RadioButtonTV, Kelvin, Celsius, calculate. The heat capacity test gets the same helper and the same check, with its extra Jmol and kJkg controls at the end. If the window does not yet follow this order, the form probably needs fixing too. That still needs a look.